The window, message-pump and show-part sources are laid out inconsistently. Some files attach `*` and `&` to the type, put braces on the same line as class and namespace openers, and wrap long declarations by hand. Others do none of this. I want one consistent formatting style applied across these files, with behaviour left exactly as it is, so that future diffs show only real changes.

This header declares the window API: `window_open`, `window_handle`, `drawable_size`, `pump_one_message` and `copy_to_clipboard`. It writes pointers and references type-side (`const char* title`, `FrameInfo& info`) and wraps `window_open` across two lines. The matching implementation and the part classes (`parts`, `part_start`, `part_loader`) follow the same habits, along with attached class and namespace braces, two spaces before trailing comments, and one-line function bodies. The target style binds `*` and `&` to the name and puts opening braces for classes, namespaces and function bodies on their own line. It indents access specifiers by two, keeps one space before trailing comments, and ends anonymous namespaces with `// namespace`. The column limit is wide enough that `window_open` and the long `if` in `find_exact_mode` fit on one line.

The change is purely lexical. No signature, default argument (`wait_ms = 0`), comment text or enum changes. I reformat the header together with its .cpp and the part headers and sources so declarations and definitions keep matching visually. Other files probably need the same pass. The check is that everything still builds and behaves the same.